Searching a dictionary that stores its text in a legacy character set such as GBK, Big5, Latin-1 or UTF-16 does not work well. Users type UTF-8, but the dictionary's entries are in their own bytes, so the two never match. What is wanted is a way to convert typed UTF-8 text into the dictionary's named character set so it can be compared directly. That conversion should accept the same charset names the decoding side accepts. If a character cannot be represented, it should degrade to "?" rather than fail.

Today the code only goes one way. ToUtf8 and TCharsetDecoder turn a dictionary's bytes into UTF-8 through iconv, mapping "UTF-16" to UTF-16LE. Nothing goes the other way, so search text cannot be put into a dictionary's own bytes. I'll add the reverse conversion and keep the same naming rules. Empty names, "UTF-8" and unknown names return the input unchanged. "UTF-16" and "UNICODE" become UTF-16LE. "GBK" and "GB2312" go to GB18030, which holds every character, so an emoji still encodes. I use a one-shot IconvHandle rather than a decoder-style object, because a search query is a single short string.

The loop converts into a fixed buffer and appends what it produced. On E2BIG it goes around again. On any other failure it writes one "?" and skips the whole offending UTF-8 sequence by stepping past its continuation bytes, so a missing character turns into a single "?" and not one per byte. That also covers broken UTF-8 input. A test should pin down several cases: GBK and Big5 byte output, UTF-16 giving LE, a 4-byte emoji in GB18030, the euro sign in Latin-1 becoming "a?b", invalid bytes passed through untouched under UTF-8, and empty and unknown names being a no-op. The header needs a declaration with these rules. The search code that will call this probably still needs wiring up.